Sorting by primary-level keys is slower than it should be when the weight table can build every line's key. Each line's key currently grows and then shrinks the shared key buffer, which zero-fills worst-case room for every line and pays the resize bookkeeping again each time. This path also fetches ahead only the line bytes, not the line spans, unlike the full-key path. Building the keys for a run should cost little more than writing the weights. The resulting order, and the fallback to ICU-built keys, must stay exactly as they are.

Today appendWhole and appendUtf8Whole resize out by the line's unit count times sizeof(Weight::bytes), write weights through out.data(), then resize down to the bytes actually written. On a character the table lacks, they resize back to where they started and return false. orderByPrimaryKeys clears its thread_local keys at the start of each run and appends one line after another. So every line pays a zero fill of its worst-case room plus two resizes. I want the table to write into a raw destination that the caller guarantees has wholeKeyRoom(units) bytes, and to return the length written. An empty line legitimately returns 0, so the "ICU must build it" signal has to be an out-of-band sentinel, kLeftToIcuKey, set to SIZE_MAX.

The caller, writeWholePrimaryKey, owns the growth. It resizes keys only when at plus the needed room exceeds the current size, and then to at least double the size, so the zero filling is paid roughly once. Because the buffer is thread_local and no longer cleared, later runs reuse the room. reserve would not help, since writing past size() is not allowed, and resize_and_overwrite would need a newer standard. orderByPrimaryKeys tracks a used count for the offsets and passes orderByKeys a string_view of the first used bytes, not the whole string. Stale bytes from earlier runs, and the partial key left behind when a line falls back, lie beyond used and are never read. The fallback goes to orderByFullKeys, which probably keeps its own key buffer; I should confirm that. I also lift the prefetch lambda into a shared prefetchLine helper so both paths fetch the spans 2 * kAhead ahead and the bytes kAhead ahead.

Tests should check that the order is unchanged for plain ASCII and UTF-8 runs, for empty lines, for lines long enough to force growth, for a second run shorter than the first, and for a run where a late line forces the ICU fallback.